Printing several form files at once while the printer is set to print to a file (for example "Print to File (PDF)") leaves only one PDF behind: each document is written to the same output file over the one before. Each document should get its own file beside the chosen one, numbered in list order, so none is lost.

Today TPrintMultiThread::Execute loops over m_files, stops if IsTerminated(), and calls PrintFile for each path. Every job uses the same shared QPrinter, so with an output file name set, each PrintFile overwrites what the previous one wrote, and the user ends with the last document only. The fix I want stays in this loop. When Printer().outputFileName() is non-empty and there is more than one file, I set a numbered name before each PrintFile call, built from the base name, a dash, the number and the original suffix in the same directory. For "out.pdf" and the second file that gives "out-2.pdf". A file with no suffix gets no dot. Afterwards I put the original name back so the printer's setting is not left changed for the next use. A single file keeps the chosen name, and printing to a real printer is unchanged.

One edge case is the numbering. It follows the index in m_files, so an unreadable file that PrintFile skips still uses up its number. A test should pin this down: print three saved forms with a missing file among them, say three, one, missing, two. It should check that out-1.pdf and out-2.pdf have the right page counts, that out-3.pdf does not exist, and that the last file lands in out-4.pdf. Alongside this, the print dialog should reset the page range for each document. Otherwise a range left over from one document silently prints only part of the next.